Every dialog in the editor repeats the same boilerplate: its own help button and handler, a KeyDown routine mapping Esc and F1, a keyPressEvent, and a closeEvent that clears the answer. This header and frm_bottone, frm_area, frm_Doppia_Immagine and Frm_Inserisci_Imm all duplicate it. The help, Esc and close-box behaviour should live in one place and work the same way in every dialog.

Today frm_bottone derives from QDialog and owns a cmdHelp button, a cmdHelp_Click that opens "_6_Ins Button.htm" through Show_Help, and Form_KeyDown, which maps 27 to CancelButton_Click and 112 to cmdHelp_Click. keyPressEvent feeds it through Dialog_Key_Code. closeEvent clears bConferma, sRisultato and sRisultato2 unless m_done is set. The other dialogs repeat the same pattern almost line for line. Since they share one base, the fix is to move this into a common VeldDialog. That base creates the help button, looks up the help page from a caption table, handles F1, forwards Esc to a virtual escapePressed, and calls unloadOnClose from its close handling.

For frm_bottone, the cmdHelp member and its slot and connect go away. Esc maps to CancelButton_Click. unloadOnClose keeps the m_done guard and the three clears. Frm_Inserisci_Imm still overrides cmdHelp_Click because its help depends on the mode. The changeEvent overrides dropped from two dialogs probably move into the base too, which still needs a look. Tests should check that Esc still cancels, that F1 opens the same page, and that the close box clears the answer only when the dialog is not finished.